The store's Postgres backend has two copies of the same logic, and they can drift apart. The code that sends a write transaction's first statement along with its pending BEGIN and writers' lock exists twice: once for a single statement and once for a batch. Event lookup also builds each of its objects field by field instead of using the shared row-to-object conversion that other object reads use. I want one path for each, with behaviour left as it is: same round trip, same failure handling, and the same object fields.

Right now `q` hands off to `firstOfTransaction` whenever `beginPending_` is set. That function clears the flag and pipelines `kBeginWrite`, `kWritersLock` and the statement, then returns the third result. `together` does the same thing for a list of statements: when `std::exchange(beginPending_, false)` reports a pending begin, it puts the same two statements at the front, pipelines everything, and drops the first two results. The only real difference between the two is how many statements follow the begin.

I'll remove `firstOfTransaction` and have `q` call `together` with a one-element list, returning `results[0]`. Failure behaviour stays the same. In both versions the flag is cleared before the pipeline runs, and neither calls `ensureConnected` on this path, so a failure still leaves the transaction failed or ended for its end to roll back or report. I'll move the comment that says this into `together`. The cost is that the statement's params are copied into the vector instead of passed by const reference. I can accept that. I'll also update the header: drop the declaration and note that `together` sends the pending BEGIN and lock first.

In `event`, the loop over `objects` builds `ObjectRow` by hand from columns 0 to 4. The other source file already has an `objectOf` doing exactly that, but it sits in an anonymous namespace. I'll move it into `pgsql`, declare it in the shared header, and have that header include `store_backend.h` so `ObjectRow` is known there. One edge case needs a look. `objectOf` reads column 5 as `child_submap`, and the event's object query probably returns only five columns. The new header comment promises 0 for a missing sixth column, so I need to confirm that `Rows::int64` really yields 0 out of range instead of failing. If it doesn't, either the query or the helper has to change.

Tests should pin down a few things. The first statement of a write transaction, whether sent through `q` or `together`, still returns its own rows and still takes the writers' lock. A failing first statement still leaves the transaction failed. Objects returned by `event` keep their id, host name, selection name and flags, and `child_submap` is 0.